The posture card on the devices view gives no sign when the app's own stored state has trouble. Examples are a history that cannot be opened, or a policy file that failed to parse and was set aside. These problems need to appear on the card, between the error notice and the status line. Outright failures should read as danger and recoveries such as a quarantined file as warnings, so the user can tell a broken store from one the app repaired.

Today the posture model carries a `notice`, drawn as a "⚠  "-prefixed line, and a `status_line`. An existing test already fixes that the notice comes before the status line. There is nowhere to report per-store problems. I plan to add `store_statuses` to the posture model. Each entry is a message paired with a flag saying whether it is a failure. The card draws each entry with the same warning-glyph prefix at 12pt, in `danger` when the flag is set and `warning` otherwise. I'm keeping this as a list separate from `notice` instead of joining everything into one notice string. Several stores can fail at once, each needs its own colour, and the one-line notice stays for the single error it already reports.

The layout order has to be notice, then store statuses, then status line, all inside the card. When the list is empty, nothing extra should draw and spacing should probably stay as it is. The test needs to pin the exact text, colour and size for one failure and one quarantine, and check that the failure sits below the notice's bottom edge. It also checks that the quarantine ends above the status line's top edge. Whatever fills `store_statuses` from the backend still needs to be wired up.